NCBRESET currently re-reads the adapter list, so LANA numbers can shift between an NCBENUM and the reset that follows it. A reset should check its LANA against the adapters the caller last enumerated. The adapter status after a reset should still report fresh hardware addresses. The file's header comment must describe this.

Today both NCBENUM and NCBRESET go through take_adapters, which calls compat_netbios_adapters and replaces the held list. NCBASTAT answers from held_adapters and takes a list only if none is held yet. As a result, a reset re-enumerates. If the interfaces changed since the caller's NCBENUM, the LANA it passes can be judged against a different list from the one it chose it from. I want NCBRESET to validate against the snapshot already held. It should only mark that snapshot stale, so the first NCBASTAT afterwards takes a new one and reports the current address. A lazy refresh on status, rather than a fresh take at reset, keeps reset and enumeration agreeing on numbering.

This file only needs its header comment rewritten to say the snapshot is taken at each NCBENUM and at the first NCBASTAT after an NCBRESET. The logic changes in the implementation file, with its taken and stale state. One case needs a look there: an NCBRESET with no snapshot held at all. Tests should pin down several things. Enumerate, then change the seam's adapters. A reset on a LANA that is valid only in the old list should be judged against the old list. A following NCBASTAT should then return the new list's address.